When a component file starts with a UTF-8 byte-order mark, a "[view]", "[logic]", "[style]" or preview header on the first line is not recognised. Section detection, folding layout and the quick fix that inserts a style section then misbehave. The first line's header should be recognised despite the mark. Columns should still count the mark as part of the line.

Today `header_section`, `is_section_header` and `is_header_line` get the raw line. On line 0 of a file with a byte-order mark, the trimmed text starts with the mark, so it never equals "[view]" and the header is missed. Every caller that walks lines has this problem: `section_at_line`, `line_sections`, the header flags in `Layout`, and the `[style]`/view search in `style_insertion_edit`. I don't want to strip the mark from the whole text, because positions must keep counting it. Instead I'll declare one helper here, `header_text(line, index)`, which drops the mark only when index is 0, and `is_header_line_at` for callers that have a text and a line number.

The style insertion before a view header on line 0 must then land after the mark, at its UTF-16 column, so the mark stays first. Tests should cover a file with a mark and a view header on line 0: sections, header flags, and where that insert goes. They should also check that a mark-like sequence on a later line is not skipped.